The write-tool tests seed their starting records by calling the vault's dashboard writer directly with a raw JSON array. Fixtures should seed records the same way other tool suites do, so they follow any change to how records are indexed and do not depend on dashboard internals.

Right now WriteTools::SetUp builds its fixture by handing vault.dashboard a Json::array holding two entries, REC1 dated 2025-03-02 and REC2 dated 2025-03-04. That couples this suite to the dashboard format and to how TempVault writes it. The shared ToolSuite base probably offers, or is getting, an index helper that takes the entries and seeds them the way the tools expect. So I'm switching SetUp to call index with the same two entries, and the records and dates stay exactly as they are.

I could leave the direct dashboard call in place, but then this suite would drift whenever indexing changes while the other suites kept up. I still need to check that index exists on ToolSuite and accepts a brace-initialized list of entry results. If it doesn't, it has to be added there. The existing minutes, insights and history tests should then pass unchanged, which shows the seeding behaves the same.